The per-phase figures printed with phase watching show TCP stats and CPU use, but they leave out the socket buffer sizes in effect and, for TCP, the congestion control algorithm. This matters for UDP phases too, where the buffer sizes help explain drops. Both should appear in the text output and in the JSON.

Today PhaseWatch takes a single tcp_socket argument and treats -1 as "datagram phase". The UDP client's measure_size passes -1 for both its sending and receiving watches. That means the watch never holds the datagram socket and cannot query anything on it. To report send and receive buffer sizes for UDP phases as well as TCP ones, the watch needs the real socket in every case. The TCP-or-not choice can no longer hang on the socket being non-negative, so I am changing the constructor to take the socket plus an explicit tcp flag. In this file both watches get udp_socket and false.

Every other PhaseWatch caller has to switch in step: the TCP client and server pass their connection with true, the UDP server passes udp_socket with false, and the test harness passes client.fd() with true. In finish(), buffers are read for every phase and congestion only when tcp. A test should check that a UDP phase reports sndbuf and rcvbuf but no congestion or tcp_info. It should also check that the JSON holds null where a reading failed.